Fit Tree, in the window and in linetree-render's fit option, can fail and do nothing. It gets the tree's extent by reading the drawn lines back through OpenGL feedback, and that read-back can come back incomplete. When it does, the render job reports that OpenGL did not hand back every segment and skips the input. Fitting should always find the tree's extent and always succeed, and it should cost no more than drawing one frame.

Right now `fitAll` calls `view->treeBounds(&bounds)` once per turntable frame and returns false as soon as any frame has no bounds. The caller in main then fails the input with "OpenGL did not hand back every segment of the tree" and moves `done` past its frames. The window's navigator and the timing test have the same fallible path. The root cause is that `treeBounds` depends on `listLines`, a feedback-mode replay of the display list, which can come back short and also costs a full pass through OpenGL. I am changing `treeBounds` to a const function that walks the tree's rule on the CPU in single precision, the way OpenGL turns it, and returns a `QRectF`. It returns an empty rect for a tree with no segment.

With that in place, `fitAll` has nothing that can fail. It becomes void and simply unites the bounds of every frame. In main, the fit branch loses its error path. `listLines` and `ListLines` go away, so the tree graph code has to do its own feedback read. The navigator's `fit` and the test's fit measurement also lose their failure checks. A test should confirm that the computed bounds match the extent of the lines that are actually drawn for several depths and turns. It should also confirm that depth zero yields an empty rect.